Only the desktop game host can decode images and sounds today. Decoding sits behind host virtuals that the base host stubs out to return null. Any other host, and any test double, has to reimplement the decoding or inherit a silent failure. The host should only hand over the game's files, and graphics and audio should decode those files themselves. A file that will not open, or will not decode, must still be named with its reason on standard error.

Right now HxGame declares LoadImageData and LoadAudioData as virtuals that return nullptr. HxGlfwGame overrides both. Each override opens the file through a private OpenAsset, which clears errno, calls OpenFile with "rb" and reports OpenFailureReason(errno). It then runs DecodeImageFile or DecodeAudioFile, reports the decoder's reason on failure, and calls gc::SetForce. So the format work is tied to one concrete host. RecordingHost overrides both loaders only to record paths and fake missing files. I will move OpenAsset into HxGame as a non-virtual and drop both loaders. Because it still goes through the virtual OpenFile, a test host can record paths and simulate a missing file by overriding OpenFile, matching on .png, .wav or .ogg.

gxtkGraphics::LoadSurfaceData will then open, decode, fclose, SetForce and report on its own. SetForce runs whether or not decoding succeeded, as it does now. The audio side needs the same treatment, which I still need to check. Tests should cover three things: a missing path is recorded and yields null, a decode failure is reported with its reason, and paths are still recorded per kind.